The job dialog's messages and prompts, and the log lines about kept jobs, are fixed English strings, so the program cannot be translated. They should go through Qt's translation system and appear in the user's language when a translation is installed. The text should stay the same when none is installed.

Today CJobAddDialog keeps its caption, validation messages, overwrite question, too-long message, browse texts, not-saved message and clash message as static inline QString constants built from QStringLiteral. KeptJobs keeps its refusal, damaged and resume texts the same way, and it builds "Not resumed" inline. A constant like that is fixed at static initialisation, before any translator can be installed, so it can never be translated. I will turn each one into a static function that calls QCoreApplication::translate with the class name as context. The lookup then happens on each call, after the translator is loaded. Using tr() would need the Q_OBJECT context, and translate works from static members. kHelpTopic stays a constant because it is a file name, not text for the user.

The source texts themselves do not change, so untranslated output is identical. Every caller now needs call parentheses, and that includes this batch test, which compares the asked replace question against kOverwriteQuestion().arg(...). The test should still pin down that the question text formats to the expected path. Other users of these names elsewhere probably need the same edit.